The stage-play benchmark groups ticks by what the player sees and reports each group's median and 99th percentile. A tick that switches to another screen or stage does the loading of what comes next, but it is counted in the group of the screen being left. That inflates that screen's slowest ticks, even though the tick never shows a frame of it. Switching ticks should be reported as a group of their own. There should also be a way to dump every tick's view and timings to a file, so the ticks behind a group's slow tail can be found and explained.

Today TimedGame keys its timings on a View: screen, stage, pause page and a loading flag. The view is probably captured before the tick runs. After app_->Render the wall and processor times are computed and pushed under view_. When a tick moves from one screen or stage to another, the work it does (tearing down, loading the next thing) is charged to the view it started in. Such a tick shows no frame of the screen it leaves, yet it lands in that screen's percentiles. A single heavy load can then become the 99th percentile of a group with few ticks, and it hides what the screen really costs per frame.

The cause is only in how ticks are grouped. I could re-label those ticks with the view they arrive at, but that would pollute the destination group in the same way. So I add a switching flag to View and compare it in operator<, so a switching tick of screen A is a separate map key from A's ordinary ticks. Describe appends " switching" so the report names the group. Right after Render I call Seen() to get the view after the tick. I set view_.switching when the screen or the stage differs from view_, and that happens before the tick is recorded. A change of pause page is deliberately not a switch: it loads nothing, and the page is already part of the grouping. I need to check that view_ is re-read at the start of every tick. Otherwise the switching flag set here would leak into the next tick's key. I also need to check that Seen() builds a fresh View, which by its default initialiser has switching false.

For the slow-tail question itself, aggregated percentiles are not enough. I want the raw series. A --ticks FILE option writes one line per tick: the tick number, the described view, and the wall and processor milliseconds to two decimals. I write the line for every tick, including those before --skip. Seeing the warm-up ticks is useful, and the file is diagnostic rather than the report. The path is made absolute with std::filesystem::absolute when the arguments are parsed. That guards against the game changing the working directory later, for example to the data tree, before the file is opened. I open the file after the game is set up and right before TimedGame is built. If it can't be opened I print a message to stderr and carry on with a null FILE*, so the benchmark still runs and the per-tick writes are skipped. The file is closed after Report, before the whole-run line is printed.

TimedGame's constructor takes the FILE* as a new argument, and the one place that constructs it passes it in. The usage line and the header comment describe --ticks. They also explain that switching ticks form their own group, so readers of older reports know why a group may appear.

Edge cases: the last tick before quitting may see no change and is grouped normally. A tick that changes both screen and stage is one switching tick. Ticks at or before skip are still written to the file but not counted. The fprintf happens after the timing, so it doesn't add to the measured wall time of that tick. It does add slightly to the next tick, probably only if wall_ is reset before this, which I should check.

A test should pin down these points. A run that starts at one screen and moves to a stage reports a separate "switching" group holding exactly the transition tick, and the source screen's group no longer contains it. With --ticks, the file has one line per rendered tick, in the stated format. An unwritable path gives the stderr message without failing the run.